The test sources for the heap/reference tooling are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than they need to, some lines run past the line-length limit, and one initializer continuation is off by a column. Running the formatter over these files therefore produces churn in every unrelated change, and any format check fails. I want the test code brought into the formatter's canonical layout, with no change to what any test builds or asserts, so that later diffs show only real changes.

In the Outgoing tests, several expressions are wrapped by hand. The `defineClass` calls for `app/K` and `app/Sub` break their field lists at arbitrary points. The `EXPECT_THAT(lines(call().references(k)), ElementsAre(...))` assertion is split differently from how the formatter would split it. In the `calls` array, the second pair `{"getBackTraceReferences0", a}` sits one column left of the first element it should line up with. The behaviour is fine. The problem is that the layout is not what the formatter produces, so anyone who formats a touched file drags these hunks into an unrelated change.

I plan to let the formatter decide every break rather than tidy by eye, so the result is stable under re-formatting. The same pass covers the sibling test files: StackScan, Threads, the refs helpers header (`field`, `linesAbout`, the frame-pushing loop), the report-decode tests and the Shop fixture. Those have lines that run past the limit or breaks the formatter would pack differently. Hand-fixing only the lines that are obviously too long would leave the other spots inconsistent and the check still noisy. Reformatting only this one file would leave the same churn waiting in the others.

The thing to watch is that nothing semantic moves. The field lists passed to `defineClass` must keep their order, because the tests depend on declaration order and on which fields are static. In the Outgoing file that covers `staticField("grid", ...)` and `staticField("ints", "[I")`, now on one line, and in the `app/Sub` list `field("gone")`, `field("n", "I")` and `staticField("shared")`. The `ElementsAre` arguments must also stay in the same order, since they assert report order. Trailing comments, such as the ones explaining why `count` equal to `a` is not a reference, and the NUL-terminator notes in the decode tests, should stay attached to their statements. Only their alignment may change. The ASCII diagrams above the tests are comments and should survive untouched.

No new test is needed, because the existing suites are the check: they should pass exactly as before, with the same test names and expectations. Beyond that, I want to confirm that running the formatter over the touched files afterwards reports no further differences. That is what shows the layout is now canonical and will not reappear as noise in a later change.